When a SoundFont fails to load, the user always sees the same generic message telling them the file could not be opened, even when the file is fine but has more regions than the engine can load. That sends people looking for a broken or missing file when the real problem is size. Loading and preset scanning should both report that the SoundFont has too many regions, and should name the file.

Today loadSf2 and scanSoundFontPresets both call into Sf2Synth, through loadFromFile and loadPresetsOnlyFromFile. When the call returns null they set error to sf2OpenFailedMessage. A null result carries no reason, so a file that is too large looks the same as one that is corrupt or cannot be opened. The fix is for the loader to report why it failed. I'll pass a pointer to an Sf2LoadError that starts as None and let the loader fill it in. Keeping the pointer optional spares the other callers. Returning a richer result type would ripple through every caller.

Both call sites need the same mapping, so I'll put it in one small helper in the anonymous-namespace section next to the message constants. For TooLarge it builds a message that includes the file name. Any other value, including None if the loader never sets it, falls back to the existing open-failed text. That keeps today's behaviour for every case except the new one. The Sf2Synth side still needs a look: its signatures must accept the out-parameter, and it has to set TooLarge where the region limit is hit. Tests should load an SF2 that goes over the region limit through both paths and check for the region message with the file name. They should also check that a corrupt file still gets the generic message.